Test helpers for building MDF file images are duplicated. The channel tests and the record reader tests each carry their own class that lays down 64 leading bytes and then appends blocks at 8-byte boundaries. The copies can drift apart. One shared image builder should serve both while keeping each suite's existing conveniences.

Right now the channel_image helper defines its own Image. It zeros 64 bytes, then its Add pads to the next multiple of 8 and appends the block bytes, returning the position. It also has a Text shorthand for "##TX" blocks. The record reader tests keep a separate FileImage with the same layout logic plus SetLink, which overwrites link `index` at offset 24 + 8·index of an MDF 4 block. That is the same idea written twice in slightly different styles. The fix is to rely on one test::Image from data_image.h, which probably has to offer Add, SetLink and Str.

I keep channel_image::Image as a thin subclass that adds only Text, so its callers do not change. FileImage becomes an alias. I still need to check that the shared Image really provides SetLink and the same 64-byte start and 8-byte alignment. Tests should pin down that block positions and patched links come out the same as before.